The DfuSe file format is judged in several separate places. There is a whole-file decoder that needs the entire file in memory. There is a streaming file check. There is also a streaming structure scan that keeps no data. The encrypt/decrypt command runs only the file check on its output, so decrypted bytes whose suffix and CRC hold but whose prefix, targets or elements are malformed still pass as a firmware file. Opening a file from disk also means reading all of it first. I want one decoder that takes bytes as they arrive, gives the same codes everywhere, and can build the images when asked.

Today `DecodeDfuFile` works on a span that holds the whole file. It reads the suffix, compares `calculateCRC` with `dwCRC`, and walks a `wire::Reader` through the prefix and each target with `DecodeTarget`. That function refuses an element count that `r.Left()` cannot hold before it reserves anything. It compares the summed element header and data sizes with `dwTargetSize` and runs `CheckRangesOf` for `STDFUFILES_BADADDRESSRANGE`. Alongside it, `TDfuFileCheck` gives ParseDFU_File's verdict incrementally, and a separate `TDfuFileScan` judges structure in pieces without holding data. The codec's `DfuseResult` only feeds `TDfuFileCheck`, so a decrypted file with a good suffix but a broken body is accepted. That gap is the real bug. Two structure parsers that must agree is the maintenance problem behind it.

I will fold the scan and the whole-file parse into one incremental decoder, `TDfuFileDecoder`. It owns a `TDfuFileCheck`, and every `Add` goes to both. It has two modes. `kStructure` records targets only: alternate, name, declared size, element count, element address ranges, byte counts and end offset. Its memory follows only the headers actually read. `kKeepData` also builds `Image`s and appends each element's bytes as they pass. A streaming reader cannot ask `r.Left()` the way `DecodeTarget` did. So reserving for an element comes from a `size_hint`, the bytes the caller knows are coming, and it never reserves more than what is still to come. A lying header then cannot make it allocate beyond the file. The verdict is given only at the end. `Structure()` reports in the reader's order: suffix and CRC first, then prefix, each target, then leftovers. It does this even though the structure is seen before the suffix arrives, so its codes match `DecodeDfuFile` exactly. `Take` moves identity and images out and keeps nothing.

The parser is a small state machine over prefix, target header, element header and data. Partial records are gathered in a buffer sized for the largest record, `wire::TargetPrefix`. Cases I must get right include a record split across any number of `Add` calls, down to one byte at a time. Another is an element whose data ends a target, which has to move straight on to the next target or to done. A third is an element count whose elements never fully arrive. Bytes after the last target, including the suffix, are only counted. Once the structure is broken, the rest is only counted too.

Around the decoder, `DfuseResult` switches to it. After the check passes, it also demands `Structure()` be `STDFUFILES_NOERROR`, and reports failure under the `STDFUFILES_OpenExistingDFUFile` name. A `ReadDfuFile` helper feeds a file from disk in pieces. It returns `STDFUFILES_UNABLETOOPENFILE` with the system's reason when the read fails. In the files code I pull the shared "fill out VID/PID/BCD/count and register the handle" tail into an `Opened` helper, so the memory path and a disk path can both use it. Whether the disk path there moves onto the decoder still needs a look. Includes change to match, with `file_format.h` replacing `file_check.h` and `file_scan.h` at call sites.

The malformed-files test should run every row through both modes in pieces of 1, 7 and 4096. It should expect `Structure()` to equal the reader's code and the target count to match on success. In keep-data mode, `Take` should return the same code, and its images should equal what `DecodeDfuFile` produced from the whole buffer.